Today a JPEG can only be decoded into one full image buffer. A caller that wants to shrink, transcode or stream a large photo has to hold the whole decoded picture in memory, even though it only needs one row at a time. I want JPEG decoding to hand rows to a receiver as they come out of the decoder. The receiver must be able to stop decoding early. The same size limit and the same shrink-on-decode behaviour must apply as in the buffered path, so that a picture decodes or fails identically whichever way it is read.

Right now decode_jpeg reads the header through read_jpeg_header, checks the size, allocates an ImageBuffer for the whole output, and then read_jpeg_pixels fills it. For CMYK input, cmyk_row_to_rgb converts the data into RGB. The PNG side is gaining a row-by-row path that feeds an ImageRowSink, and the dispatcher in the image decoder is going to route JPEG to decode_jpeg_rows. So the JPEG file needs a matching entry point that never holds more than one output row.

I'll add decode_jpeg_rows alongside decode_jpeg. It sets up the error manager and JpegGuard in the same way and reuses read_jpeg_header with the optional ShrinkTarget. It calls decode_size_refusal on full_width and full_height with the same layout and max_bytes, even though only a row is kept. If I relaxed the limit here, a picture could stream fine but fail through decode_image, and I'd rather the two paths agree. Next I call sink.start with the scaled width and height and the layout. If it returns false, I report kStoppedByReceiver. I then allocate one output row, plus one CMYK row only when header.cmyk is set.

The actual reading goes into a helper, read_jpeg_rows, because setjmp has to live in a frame that stays alive across every libjpeg call. It starts decompression and repeats the output sanity check: width, height, and component count must be 1 for grey, 4 for CMYK, 3 otherwise. A mismatch raises ERREXIT so the same longjmp path handles it. Each call to jpeg_read_scanlines reads one line, into the CMYK row or straight into the output row. A short read becomes JERR_INPUT_EMPTY. After conversion, the row goes to take_row.

A bool return can't tell a decoder failure apart from a receiver that asked to stop, so the helper returns a three-way result: all, failed, or stopped. Stopped maps to kStoppedByReceiver. Failed returns failure.message. Returning early leaves decompression unfinished. I expect JpegGuard to destroy the struct regardless, but that is worth a quick look. Exceptions thrown by the sink must never unwind through libjpeg. The dispatcher's ShieldedSink catches them and turns them into a false return, so inside this file a false from the sink just means stopped.

Tests should cover several cases. Rows streamed from a grey, an RGB and a CMYK JPEG should match decode_jpeg byte for byte, including when a shrink target is given. The sink should see start with the scaled dimensions, and then exactly height calls to take_row. A sink that returns false partway should get kStoppedByReceiver with no further rows. A sink that refuses in start should get no rows at all. A picture over max_bytes should be refused before start is called. A truncated file should report the libjpeg message rather than a stop.